The receiver cannot yet import the "Export all health data" zip that a member's Health app produces, so history from before uploads began never reaches their database. An import should run in the background without starving live uploads. Only one import should run at a time, and it should report progress and be cancellable. Each member's last job status should be visible in the overview and through control commands. If a member is deleted while their import is running, that member's database must not come back. When an import finishes, the overview and the cards should reflect the new data.

The ReceiverService constructor currently sets up the environment and purges expired trash, and that is where it stops. A new runner class will own the import thread, the single-slot claim, cancellation and per-member job status. It knows nothing about databases, rosters or caches, and gets everything it needs through a Service struct of callbacks. So my job here is to construct the runner, build that struct from the service's own machinery, and connect the import-related hooks in m_import (running, job, importing) to the runner through a raw pointer. The runner is owned by m_importer, so it lives as long as the service does.

The awkward part is writing to the store. The obvious shortcut is to call openStore directly from the callback. But the import is long-running, and a member can be deleted partway through. openStore would then quietly recreate the database. So each write takes m_dbLock, re-reads the member from m_roster, and throws ReceiverError if the member is gone. That check applies to both the batch store and the ledger row. If the write throws anything, I erase the cached connection from m_stores, so the next attempt reopens cleanly rather than reusing a store left in a bad state. Both callbacks go through one generic lambda so they get the same check. The transfer callback runs with no lock held, as the header requires. It passes an empty record list when the payload has no records.

The ended callback drops the member's entry from m_overviewCache under m_readLock, and calls warmCards only when the job completed. Cancelled or failed imports don't trigger a card recompute. A test should cover these cases. Deleting a member mid-import fails the next batch and leaves no database file behind. Cancelling leaves the cards as they were. Completing an import invalidates the overview.